When a server sends no file size, the download dialog's block progress bar has no maximum to measure against and shows nothing useful. The user can't tell whether data is still arriving. The bar should show activity whenever bytes come in, and the size should read as unknown.

Today BlockProgressBar only knows a range and a value. setValue clamps to the range, and paintEvent lights the blocks below filledBlocks(). With an unknown size, the dialog's DocBegin still passes some maximum and the byte count, so the bar either stays dark or sits on a meaningless share. I'll add an activity mode to the header. In that mode there's a flag plus a phase counter, and setValue skips clamping. Each real change of the value advances the phase and repaints. paintEvent then lights a short band of blocks at the phase, wrapping modulo the block count.

I'm tying the movement to value changes instead of a timer on purpose. A timer would keep moving after a stalled connection, and then the bar would lie about data arriving. Edge cases: zero blocks must not divide by zero, so that case needs a guard. Toggling the mode should reset the phase. A value that repeats must not move the band. DocBegin sets the mode from whether the size is known and shows "?" for the size and the time left. Tests should check that the band moves only on a changed value and that switching the mode back restores normal filling.